The widget wrappers in the ui namespace still use names carried over from the old Delphi form: TPageControl, TStatusBar, TImageList, TPaintBox, TBand. The page control also exposes members such as ActivePage, setActivePage, PageCount, Page(i) and TabVisible, and it takes callbacks through OnChanging and OnDrawTab fields. This reads oddly next to the Qt code around it and invites mistakes. I want these wrappers to follow ordinary Qt naming and behaviour, with tab-change and tab-paint hooks as real signals, and every caller brought along: the main window, the tests and the screenshot tools.

Today the main window constructor builds its tab strip as a ui::TPageControl with a 90 and 80 size pair. It hooks into the strip by assigning lambdas to the public fields OnChanging and OnDrawTab. It also builds two ui::TImageList objects and a ui::TStatusBar. FormCreate selects the settings page with setActivePage and hides the last tab through PageCount() - 1. pcUserDrawTab reads ActivePageIndex, TabHeight, TabWidth, PageCount and TabVisible while it paints the strip.

Those names mirror the VCL, while the rest of the program is plain Qt. A reader has to keep two vocabularies in mind for one widget, and the callback fields allow only one listener each, with no ties to object lifetime. Because the wrapper types themselves are being renamed to PageControl, StatusBar, ImageList, PaintBox and HeadingBand, the accessors should follow the QTabWidget/QStackedWidget spellings: currentWidget, setCurrentWidget, currentIndex, count, widget(i), isTabVisible, plus tabHeight and tabWidth. The hooks become signals, currentChanging carrying a bool& and tabPaintRequested carrying the painter, index, rect and active flag. In this file I connect to them with this as the context object, so a connection goes away with the window.

I could keep the old names as thin aliases beside the new ones. That would leave two ways to say the same thing, and the point is to have one, so every caller moves at once. Keeping the function-field callbacks and only renaming them was also an option, but a signal is what a Qt reader expects and it handles disconnection for free.

One thing to watch: currentChanging passes a bool& that pcUserChanging may clear to veto the change. Through a signal this only works if the connection is direct, meaning same thread with no queuing. Both the widget and the window live on the GUI thread, so the default connection is direct and the veto still reaches the page control. The same holds for tabPaintRequested: the QPainter& has to be used while the strip is painting, so that one must be a direct call too. The signal declarations should probably take the references as declared, without const copies. I also need to check that PageControl reads allow after emitting and does not read it before.

Beyond this file, the window header's member types change: pcUser, sbMain, ilAppLog, imTabs, Image1, shSounds and shFiles. cmModemDiagClick and cmConnect2Click switch to count and setCurrentWidget. The tests and the screenshot tools that pick pages switch to setCurrentWidget, currentWidget, count, widget(i) and isTabVisible. The ui wrappers themselves need the renames and the signals, and I should search the project for any remaining T-prefixed use.

The existing start test should keep pinning down the behaviour under the new names. After start, currentWidget is tsSettings and count is 6, the page object names come in order, tabs 0 to 4 are visible and tab 5 is hidden, the strip is 92 wide and the status bar is 17 high. The connect-button test covers a page change from tsStats back to tsSettings. A case worth adding, if none exists, is a vetoed change through currentChanging leaving currentWidget where it was, which proves the bool& still travels through the signal.